Every routine that reads or writes a site's input file takes the whole window as a Shell. That makes each one hard to test and hides what it actually touches. ImportArray and OutSiteData should ask only for the parts of the window they really use: status texts, entry fields and, for writing, the file dialogs.

Right now ImportArray and OutSiteData each take a SiteState and a Shell. ImportArray fills the entry fields from the bound INFILE and sets status texts. OutSiteData writes IFILE, sets DATA_OK and the check boxes and status texts, and shows a message when no file is named. Handing over the whole Shell hides which of these the routines actually need. Neighbouring code is already being split into EntryFields, FileDialogs, StatusTexts and ClimateCharts, for example InputData taking EntryFields and OpenInFile taking StatusTexts and FileDialogs. So I am giving these two the same treatment. ImportArray gets StatusTexts and EntryFields. OutSiteData also gets FileDialogs, probably for the refusal message, since showMessage now lives there. In the header I forward-declare these classes instead of Shell.

I could keep a single façade object, but then the dependencies would stay hidden. Passing separate references follows the pattern already in place elsewhere.

The callers, ReadDataButtonClick and SaveNewButtonClick, now take these pieces and need to pass them through. Tests should pin down the documented behaviour. On bad input ImportArray must throw IoError and change only SITENAME and IMPORT. When no file is named, OutSiteData must write nothing and show its message through the dialog part.